Every sync with the server reads and scans the whole local object journal, and then looks up each touched object's records in it. So a sync gets slower as the journal grows, even when little has changed since the last one. That hurts laptops with long histories, and it makes a sync more likely to be cut short. Sync should read only what was appended since the previous sync. Objects must still get the same winning state and the same conflict reports. A sync that is killed partway must leave the laptop able to finish correctly on the next run.

Today SyncWithServer reads the whole journal file into memory and scans all of it. It builds byId over every record and transfer. Upload picks the records without a receipt whose offset is at or past state.sentUpTo. Download skips ids already in byId. Then, for each touched object, it asks the server only for id, object_key, parent and the effective time, and resolves each id back through byId to get the state. So the full local journal is needed at step 3, and the cost of every sync follows the size of the journal rather than the size of the change. sentUpTo is saved as the file size before the download is appended. The next sync would therefore re-read those appended records even if it only read a tail.

My plan is to read only from sentUpTo onward. I seek to it, and if it lies past the end of the file I reset it to 0, because that is another journal than the counters were kept for. Everything in that tail is either this laptop's own unsent work or records a cut-short sync appended. The offset check in the upload filter then goes away, and the receipt alone decides what goes up. The ids in the tail go into a set, `here`, which download uses to skip records it already holds. A record appended by an interrupted sync and downloaded again is found there.

Step 3 cannot resolve ids locally any more. So the server has to send whole rows. I factor the column list into one constant and reuse recordOfRow, so those records are checked exactly as downloads are. Candidates come from two places. Downloaded records with state are added even when they are already here. Records with seq at or below state.seen come from a second query on the touched keys. Because download takes only seq greater than seen, the two sets do not overlap. When seen is 0 the download already covered everything, so that query is skipped. A row that recordOfRow refuses is dropped silently, since it was already reported when it came down. The candidate now owns its record, parent included, so the sibling and conflict logic keeps working on values rather than pointers.

Counting objectsUpdated also has to change. It compared the winner with the newest local id in previous, and that map now covers only the tail. Instead I read the object's current state back from the ini file and compare only what the file stores: timings, flags, key slots and the stored zones. The file is written, and the object counted, only when the section is missing or differs.

For the next sentUpTo, I total the encoded sizes of the fresh records before appending them. If the file afterwards is exactly the start size plus that total, the new end is safe to use. Otherwise another program appended beside us, and I keep the start size so the next sync searches those bytes. A missing journal file also resets sentUpTo to 0.

The test that kills syncs at random moments should pin this down. After extra full syncs on both laptops, the server count, each laptop's ids and the arm delays of chosen objects must all match. The kill moment should adapt to how long a sync takes here, growing after a cut and shrinking after a whole sync, so cuts land all along it. The test should require enough cut and enough whole runs, and a whole run must exit 0.